In the timeline and Gantt views an appointment can be selected and opened, but it cannot be moved or resized with the mouse, even though the day view already supports dragging and the month and year views are getting the same. Dragging a bar should shift the appointment in time. Dragging its right-hand end should change when it finishes, and the cursor should show when that end can be grabbed. A dashed outline should preview the new position. Times should snap to a sensible step for the current zoom. Bars and the preview should line up with the grid across daylight-saving changes.

Right now `SchedulerTimelineView::mousePressEvent` selects the hit appointment and returns. Nothing follows the mouse and nothing happens on release. It also calls `selectEvent` every time, so pressing on an appointment that is already part of a multi-selection collapses that selection. That has to stop before dragging can make sense. The day view is moving its own press/move/release state into a shared `SchedulerDrag` object (`press`, `follow`, `release`, `reset`, `isDragging`, `start`, `finish`, `index`), and the month and year views are being moved onto it too. So the timeline view should use `m_drag` the same way rather than grow its own flags, as the month view had with `m_dragging`/`m_dragIndex`.

On press, I call `selectEvent` only when Ctrl is held or the event is not already selected, the way the month and day views do. Then I start the drag with the time under the mouse (`timeAt`) and whether the press landed on the end edge. A press in the Gantt caption column selects the appointment but resets the drag, because that column has no time axis. A press on empty space also resets it. `mouseMoveEvent` hands the event, position, time and a step to `follow`, and repaints only when it reports a change. If the mouse wanders into the caption column, I pass an invalid `QDateTime` so `follow` can ignore that position. `mouseReleaseEvent` repaints and lets `release` commit through the owner. Double-click resets the drag so opening the editor never leaves a half-started drag behind.

For resizing, `onEndEdge` checks whether the point lies inside the item's rect and within the last few pixels of its right side. I take the smaller of `kResizeMargin` (5) and a quarter of the bar's width, so a narrow bar still keeps most of its width for moving. If the appointment's effective finish lies after the end of the last shown day, the drawn edge is a clip and not the real end, so it must not be offered as a handle. Hover feedback needs `setMouseTracking(true)` on the viewport. Without a button held, the move handler only sets `SizeHorCursor` or `ArrowCursor`.

The snap step depends on zoom. At a wide `m_dayWidth` the owner's `timeScale` in minutes is usable. Zoomed out, that step would be under a pixel, so `dragStep` tries the time scale, then an hour, then a day, and picks the first that covers at least 4 pixels. If none does, it falls back to a day.

The preview is a dashed rect in `selectedBorder` in the dragged item's own lane, from `xOf(start)` to `xOf(finish)`, at least 6 pixels wide so a very short drag stays visible. I paint it before clipping is turned off, so it cannot spill over the caption column. Positioning now goes through `wallSecsTo` instead of `QDateTime::secsTo`, in both `relayout` and `xOf`. Dragged times come from `timeAt` and are probably wall-clock. With elapsed seconds, bars and the preview on a day with a DST shift would sit an hour away from the grid and from where the mouse points.

Tests should pin down these points. `dragStep` returns the time scale, an hour, or a day at the right zoom thresholds. `onEndEdge` is false in the caption column, false for an end past the shown range, and true only inside the clamped margin. A press on an already selected event keeps the multi-selection. A drag and release moves or resizes the appointment through the owner. Items on a DST-transition day line up with the hour grid.